A prepared tile holds its own QImage copy of the slot picture even when that picture's pixels are already in a form that can be drawn as they are. Several threads paint from the same slot pictures at once, and every such copy counts a use of pixels those threads share. The tile should draw such a picture in place, copying nothing, and convert only pictures that need it. The thumbnail, which prepares tiles once and copies repeated ones, must still match painting every layout rectangle in order, including for palette pictures.

Today the PreparedTile constructor calls prepared(), which hands back the picture itself when its format is RGB32 or premultiplied ARGB32. Otherwise it converts just the source rectangle given by the magnification. Either way the result lands in m_source, a QImage member. In the first case that is a QImage copy of the slot picture: no pixels are copied, but the copy counts one more use of the same pixel data. Threads that prepare tiles from the same slot pictures at the same time all touch that shared pixel data this way. That is the cost I want gone.

I could keep a shared pointer to the Picture, but that still means a counted handle per tile. Instead I split the helper into drawnDirectly(), a plain format test, and converted(), which does the partial copy and conversion. The tile then holds either a raw pointer to the slot's QImage in m_original or an owned image in m_converted, and a small source() accessor returns whichever is set. paint() and the m_fills decision read through source(), so drawPicture and the fill logic see the same image and format as before. The catch is lifetime: a raw pointer means the slot picture must outlive the tile. The header comment has to say so plainly instead of talking about keeping a reference. The places that build tiles, the renderer and the thumbnail, probably already keep the model's pictures alive while they paint, but that still needs a look.

Edge cases stay as they were. When the magnification gives sw or sh below 1, neither member is set, source() returns the null m_converted, m_fills stays true, and paint() returns after filling. m_mag is only computed when the picture exists, so a missing picture never reaches the dereference. converted() still yields RGB32 only for pictures without alpha, so an opaque converted picture still skips the fill and a translucent one keeps it.

For tests, the converting path needs coverage alongside the direct one. I move the picture setup out of the renderer test into a shared fixture, givePictures(). It adds an Indexed8 palette picture, which has to be converted, next to the opaque, translucent and sliver pictures and the optional background. The renderer test then calls the fixture. A new thumbnail test compares modbrowser::thumbnail pixel for pixel against painting each layout rectangle with paintTile. Its cases cover reduced, narrow, enlarged and overlapping tiles, so the copied runs are checked against both kinds of source.